The `setConnectOptions` call in the read-only branch of `Store::open()` is wrapped so its argument runs long, which doesn't match how the project's formatter lays out chained calls. This clutters formatting checks and diffs. Reflow the statement to the expected style. The string and the read-only open behaviour must stay exactly the same.

In the read-only branch, `Store::open()` adds a QSQLITE connection and sets the database name to `path_`. It then sets the connect options to "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=%1", filled with `options_.busyTimeoutMs`, and returns `Opened::Ok` or `Opened::Unwritable` depending on `db.open()`. The trouble is purely layout. The call breaks right after the opening parenthesis and puts the whole `QStringLiteral(...).arg(...)` expression on one long continuation line. The formatter probably wants the literal kept on the call line and the `.arg` call moved to its own aligned line.

I'll only rewrap the statement. I won't split the option string into pieces or pull it into a local variable, because either would change more than the layout needs. The literal, the placeholder and the argument stay byte-for-byte the same, so the behaviour doesn't change. No test is needed beyond the existing read-only open tests still passing, plus a formatter check reporting this file as clean.